When a picture is added to the Startup folder from the command line with "/c", and it isn't a valid logo (wrong size or not a logo), the program just says it isn't a logo and refuses. Users then have to convert the picture to a 320 × 400, 256-colour bitmap with some other tool. The command line should instead offer to convert such a picture, as the window already does elsewhere. If the user accepts, the converted logo should be added to the Startup folder under the picture's name with ".bmp". It must never overwrite the picture it came from.

Today addToStartup normalises the stored Startup folder with a trailing backslash and checks the source. When sizeFits or isLogo fails, it calls messages::notALogoToAdd and returns ExitRefused. It has no PictureLoader and no owner widget. So it can neither ask whether the picture can be converted nor centre a conversion window. The run function already receives both, because preview needs them, so I can pass them through by widening addToStartup's signature. The header comment needs the same update.

In the not-a-logo branch I check canConvert(files, pictures, source) first. Only if that fails does the old refusal stand. I keep the conversion path in a local helper so the existing add flow stays readable. The helper mirrors how the window handles conversions. It builds a LogoConversions for the single source and takes the texts from messages::addConversionOffer. It attaches LogoConversions::previewOf and asks desktop.offerConversion. The window uses an asynchronous convert call with progress. Here a command-line run simply waits on one picture, so I call conversions->logo(0, *choice) directly. That result is probably already computed for the preview. An empty result means the picture no longer loads, and I map it to rt::InvalidPicture. addFailed has a message for that code.

Edge cases matter. The target is startupFolder plus convertedLogoName of the source name. If the picture already sits in the Startup folder, the target could be the picture itself. That happens if the name compares equal ignoring case, or if files.sameFile reports the same file through another path. In that case I refuse with the old not-a-logo message rather than destroy the source. Declining the offer returns ExitDone, not ExitRefused. The user made a choice, much like keeping an existing file. If a file is already at the target, files.dir tells me, and askReplace decides. A "No" also ends with ExitDone. I write with writeFileAtomic so a failure leaves no half-written logo. Any error goes to addFailed with ExitRefused, and success reports messages::added.

Tests should pin down several cases. A convertible non-logo leads to an offer, and the .bmp is written on acceptance. Declining writes nothing and returns ExitDone. A picture whose target resolves to itself is refused untouched. A non-convertible picture still gives the old refusal. An existing target is only replaced after confirmation. A picture that vanishes before conversion reports the invalid-picture error.